When a PL/SQL block calls a writing server procedure, the block currently opens its write transaction before the procedure takes its own lock. If another writer commits in between, the procedure's lock attempt fails at once instead of waiting. Block-level calls to writing procedures should behave like direct calls and not fail spuriously.

Right now TSqliteBackend::RunBlock calls ensureWrite before CallServerProc whenever the procedure writes. The procedure then does its own check and takes its own lock inside CallServerProc, which begins the transaction when needed. The block's transaction starts first, so it pins the schema snapshot to what the procedure's first check reads. If another writer commits after that, the later lock cannot succeed and fails immediately, with no chance to wait. The block's savepoint has to come after the procedure holds its lock.

I'll add an optional onLocked callback to CallServerProc, defaulting to empty so existing callers don't change. It runs once the lock is held, right before SAVEPOINT zproc and so before anything changes. RunBlock passes a lambda that opens SAVEPOINT zblock only if the savepoint flag isn't set yet. Other ensureWrite callers probably need a look. A test should run a block that calls a writing procedure while another connection commits, and check that the lock waits and the block's rollback still covers the procedure's writes.